A list report must keep every entry on its own row. Today an entry with an embedded line break prints correctly only because the list is copied and its breaks are flattened before printing. Entries should be handed to the printed memo as separate lines, without a separate joined text. A break inside an entry must still print as a blank so the entries below stay at their rows.

Right now BuildListReport copies every list line, replaces each '\r' and '\n' with a space, and joins the result with '\n' into one textBox text. The memo then splits that text again, one line per '\n'-separated part. The scrubbing has to be there because a raw break would become an extra memo line and shift every later entry down by one ListLinePitch. I want the memo to take the lines as given (ReportElement::memo with a lines list), so BuildListReport can pass the caller's list directly. The rendering side then has to print a break inside any one line as a blank, covering '\r', '\n' and "\r\n". It should not split a line into two rows. Fixing the break handling in the memo painter, rather than in each report that builds one, means no other builder can make the same mistake.

The test should render a list whose entries hold "\n" and "\r\n", along with a plain entry. It checks that each entry comes out as one PDF line with a blank where the break was, "PRIMA META" and "SECONDA X". It also checks that the second and third entries sit exactly one and two ListLinePitch × PointsPerUnit below the first, within half a point.